The fake settings object in the settings-writer tests is more cumbersome than the tests need. Each test that wants answers has to fill a per-number table for every data format number and a per-slot table for the mode slots. The mode test even erases entries again to get "untouched" outputs. The failure test answers only one format number, so it never shows what the other formats store during a run where some calls fail. I want the fake to take one answer for all formats and one for all modes. Each test should then state its intent in a line, and the failure test should check a real answered value.

Today `TestSettings` keeps a `std::map<LONG, DataFormatAnswer>` called `formats` and a `std::map<LONG, LONG>` called `modes`. The data format method logs the number it was asked for. It fills the four outputs only if that number has a map entry. `Mode` does the same for slots 13 to 17. Every test that wants answers builds these maps by hand. `FormatsAreReadInOrderAndStoredAsFourNumbers` loops over `kFormatNumbers` and gates each insert on an `answered` flag in its case struct. `ModesAreStoredAsTextsOrIntsAndStartAtOne` inserts into slots 13, 14, 15 and 17, then erases the slot again when the value is the untouched marker, or erases key 0 otherwise. That is hard to read.

No test needs different answers for different numbers or slots. So I am replacing both maps with a `std::optional<DataFormatAnswer> format` and a `std::optional<LONG> mode`. An empty optional means the outputs are left as the writer set them. When `format` is set, the data format method copies it into the four outputs for any number. `Mode` becomes `*value = mode.value_or(*value)`, which keeps an untouched output untouched. The `failures` map stays keyed by number or slot, because the failure test really does need failures on particular calls. Call logging stays the same, so the expected call order stays valid: the format numbers, then 13, 15, 14, 17.

I considered keeping the maps and adding a small helper to fill them. That keeps a per-key flexibility no test uses, and the helper would still need a "don't answer" path. An optional expresses "answer everything with this" or "answer nothing" directly. The format test's case table then shrinks to pairs of an optional answer and the expected stored text. `std::nullopt` stands for the untouched case that must store "1,0,0,1". The mode test sets `mode` to `std::nullopt` for `kUntouched` and to the given value otherwise. I also need to add `<optional>`.

The failure test is where behaviour actually shifts. `failing.format = {2, 2, 0, 1}` now answers every format number, not only 1002. The format that still succeeds, read under "Conc.%", should therefore hold "2,2,0,1" instead of the starting "1,0,0,1". That is a stronger check: the value written for a call that succeeds in the same run as failing calls is what the fake answered. The failed ones ("Conc." via 1002, "DefaultXAxisCalibCurve" via 17, "AH Format Mode" via 13) must still be missing. Likewise `good.mode = 3` now answers all mode slots instead of slot 17 alone.

I need to confirm the other expectations in that test still hold under the wider answers. In particular, "Total Mode" stays "1" after the failing run, and the later cache comparisons against `kProduct` still hold. Since `failing` sets no mode, its untouched slots probably still produce the starting values, but I will check that against the writer before trusting it. The same goes for the format test's edge cases: kinds other than the fixed ones, a decimals or digits value with high bits set giving "1,3,-1,2", and fourth values 7 or 0 giving 1. These are unchanged, only expressed more compactly.

The tests should pin down a few things. The call order is unaffected by whether answers are given. The same stored text appears under every data format name the test reads. Modes map 0 to "0" and anything else to "1", with the untouched case kept. A failed call deletes its hive value while the other values keep what the fake answered.